The configuration dialog builds its status line out of a QStatusBar with a QLabel placed inside it. It keeps two members for this and writes or reads the label directly in several places. Other windows in the project probably use a shared panel-style status bar widget, so this dialog looks and behaves differently from them and duplicates setup code. The dialog should use the common status panel widget, with a single panel spanning the client width. The status text has to appear, repaint and read back the same as it does today, so that callers and the sequence reporter keep working unchanged.

Today ConfigWindow::BuildNoteAndButtons creates a QStatusBar with the size grip turned off and places it at the bottom of the client area. It then adds a QLabel with plain-text format, stretch 1. SetStatus calls setText on the label and then repaints it. StatusText reads the label's text. StatusReporter writes the label directly and repaints the label. So status handling is spread across the reporter, SetStatus and StatusText, and each of them touches statusPanel_ directly.

I'll replace both members with one StatusPanels pointer, built with a single panel width of ClientWidth. I keep the object name StatusBar1 and the same geometry. SetStatus becomes SetPanelText(0, text). StatusText becomes PanelText(0). The reporter's SetStatusText routes through SetStatus, so all writes go through one method rather than each caller reaching into the widget. RepaintStatus now repaints statusBar_ as a whole. SetStatus no longer repaints explicitly. I'm assuming SetPanelText schedules an update itself, but I still need to check that. The reporter's RepaintStatus keeps the forced repaint for long-running sequences. I'm also assuming StatusPanels has no size grip and handles plain text. That needs checking, because I'm dropping the setSizeGripEnabled and setTextFormat calls.

The header drops the QLabel and QStatusBar forward declarations and adds StatusPanels. The .cpp includes StatusPanels.h and no longer needs QStatusBar. QLabel may still be used elsewhere in the file, so I leave that include alone. A test should set a status through SetStatus and through the reporter, then confirm StatusText returns exactly that string. StatusIsAllWell depends on that round trip. The test should also check that the widget named StatusBar1 still sits at the bottom with width ClientWidth.